A comment about skipping the variable's own AssertRule below the threshold, while always calling a descendant's override, sits above PremiseStrengths. That function has nothing to do with it. The comment should sit on Fire, which it describes, so readers are not misled.

Right now a two-line comment sits above PremiseStrengths. It says that below the threshold the variable's own AssertRule makes nothing and so is not called, while a descendant's override may do more and is always called. PremiseStrengths only fills Strengths by calling PremiseStrength for each premise, and the comment directly above it, that PremiseStrength is final here so the loop makes no virtual call, already covers it. Threshold-gated asserting belongs to Fire, which takes a Conclusion and a Strength and looks up the output variable. The threshold comment was probably placed one function too early.

The fix is to move the two lines down so they sit directly above TFuzzyRuleBase::Fire and leave the PremiseStrength comment on PremiseStrengths. I'm keeping the wording unchanged, because the comment itself looks right and only its position is wrong. Nothing in behaviour changes, so no test is needed. It's still worth checking that Fire's body actually matches what the comment describes.